The Export menu offers only Excel CSV and KML, so there is no way to save a selected start's GPS track as a GPX file for use in common GPS and mapping tools. Export should gain a GPX entry placed after KML.

The menu test MenusAndToolBarCarryTheCommandsInTheirOrder in FrameCommandsTest checks each menu's caption and the order of its entries as one flattened string. Today the Export menu reads "Export: Excel CSV | KML". I am adding a new Command value, ExportGpx, and a CommandEntry with the label "GPX" and a German status text saying it writes the chosen start's GPS track as a GPX file. Once those exist and the entry is wired into the menu, this expectation is stale. The test's job is to pin down position, not just presence, so I update the expected string to "Export: Excel CSV | KML | GPX" rather than relaxing it to a contains check.

The other menu strings stay exactly as they are. That guards against the new command ending up in the wrong menu or shifting neighbours such as Ansicht or Fenster. The menu construction code that appends the action after KML, and the handler that actually writes the GPX file, still need a look in files not covered here. The handler probably needs its own test for the case where the chosen start has no GPS fixes.